The read-only store reader opens files that come from someone else, such as a history file picked for import. Such a file can name a view where a table is expected, carry views or triggers that run code, or hold a query that never finishes. Today the reader also cannot tell "no rows" from "could not read". Reading should stay bounded and report failures clearly.

Today QVReadOnlyStore copies the file (and its -wal) into a private temporary folder and opens the copy, so the original is never touched. Still, count() returns a bare number and fetchAll() a bare vector. A prepare or step that fails looks the same as an empty store, and nothing limits how long a statement runs. The schema is trusted as well. If the expected name is really a view, or a trigger fires, the file's own SQL runs on our connection. I want to check the type of the named object in sqlite_master and accept only a table. I also want the connection configured to distrust the schema, run defensively, and have views and triggers turned off.

For time limits I prefer a progress handler tied to a per-statement deadline over sqlite3_interrupt from another thread. It needs no extra thread, and a static statementTimeoutMs that tests can lower to prove that SQLITE_INTERRUPT becomes a readable "took longer than" message. count() returns -1 and fetchAll() returns empty, each with `error` set. Callers need checking to pass an error pointer. I also keep an m_coded flag so the keyed, integer-coded layout is told apart from the plain layouts when fetching.